The help line on the section screen does not always say why "次へ" is grey. If a back water level above the crest is typed and the box is left, the reason should appear at once. That includes tabbing into another water box that has no hint of its own. An emptied level box should also be named. In the other direction, while a calculation runs the main window is disabled, and with it every "次へ". The help line behind the run's messages, such as those for a lifted wall, must not claim that input is missing. Both cases mislead the user about what to fix.

Two situations get the help line wrong, and both come from how a disabled "次へ" is turned into an explanation. On the section screen (frmKutai, water tab), a level that is out of range or above the wall makes "次へ" grey. The reason does not reliably reach the help line when the box loses focus. When the focus moves on to another water box, that box probably puts back the generic water hint and hides the reason. I want the reason shown as soon as the box is left, by a click elsewhere or by Tab. It should use the wording the crest check already has: the tab, the box label, the typed value, the wall height measured from the base, and the limit.

The second situation is the reverse. While a calculation runs, the main window is disabled. "次へ" is then disabled too, but only because its window is, not because anything is missing. If the hint logic reads the button's enabled state as "input incomplete", the help line behind each run message will say "次の画面へ進めません". That is false and alarming. The check should ask whether the button itself has been switched off because of the input, not whether it is enabled right now. This keeps the disabled-window case out without a special flag for "calculating". The production side still needs a careful look at where that decision is made.

I pin both down with tests on the gravity.nrv sample, which is 3.000 m high and has water ignored. For the first, I open screen 1 and switch optWater to buoyancy with levels typed by hand. I fill every level with 1, including the seismic pair when bQuake is set, and assert "次へ" is enabled. Then I enter 5 in imnWatb[0] and expect the full sentence naming 「背面水位 常時」 (5.000 m) against 3.000 m. I repeat it with the Tab path: focus in, select all, type, focus out, then focus into imnWatf[1]. That is exactly the sequence where another box's hint would otherwise win. Putting 1 back must clear the sentence. Emptying the box must give the "未入力" message for that box.

One detail to watch in the emptied case is that the label in the missing-input message reads 「背面水位 常 時」, with a space. That is not the same label as in the above-the-wall sentence. I compare with whatever text the missing-input path already produces rather than unify them here. The above-the-wall check uses contains, so extra text on the help line does not break it.

For the running calculation, a message sink records the help line each time a message opens. To make sure messages do appear, I lift the wall with a 1000 kN upward point load at the middle of the base, a little above the base, using MakeKutaiOutline for the points. I try it from screen 0 and from screen 4, so a conditions screen and a results screen are both covered. I click cmdAntResApply and assert at least one message appeared. None of the recorded help lines may contain "次の画面へ進めません". Afterwards "次へ" must be enabled again and the help line must equal what it was before the run.

The test file needs frm_kutai, main_window and outline for these, plus reference_wall, and the standard string, utility and vector headers. The sink is a local IMessageSink subclass. I restore sink_ after the click so a failing assertion does not leave the recorder installed for later tests.